The benchmarks record a pass's memory only as resident size after it finishes. That hides how high memory climbed while the first statistics pass was running. We need a counter for the peak the first pass added, alongside the settled figure, so the transient cost of a pass shows up.

Today this header gives ResidentMB, which reads the process's current resident pages and scales them by the page size. After the first pass of 开始统计, the benchmark can only compare resident memory before and after. Anything the pass allocated and gave back before it ended leaves no trace, yet that transient peak is exactly what a user's machine has to hold. I want a first_pass_peak_mb counter to sit beside first_pass_mb. That needs two new pieces: a way to reset the process's high-water mark, and a way to read it.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident figure, and VmHWM in /proc/self/status then reports the peak since that reset, in kB. I'll divide it by 1024 to get MB. This is better than sampling ResidentMB in a loop or a thread, because it catches every peak and costs nothing during the pass. If either file can't be opened, the read returns 0 and the reset does nothing. The benchmark will call the reset just before the first pass and read the peak right after it, then subtract the resident figure measured before the pass.